Code across the app splits a file path into its folder by hand, in several slightly different ways. Some keep the closing "/", and they handle a file in the root or a bare name differently. Folder handling should follow one documented rule, held in place by tests.

Today each caller repeats its own rfind('/') logic. PastaDoArquivo, PastaDe and PastaDaRede return the text before the slash, or empty. PastaInicialDoDialogo treats a slash at position 0 as no folder. SelecionaArquivoParaLer and the document swap keep the slash through substr(0, barra + 1). PastaDoExecutavel returns the whole string when there is no slash. I want one function next to NomeDoArquivo and ComBarraFinal. It returns the text before the last "/", and it returns empty when there is none and for "/a.PRJ". Callers that need the trailing slash compose it with ComBarraFinal, which turns empty into "/", so a root file still reads from the root.

One edge case needs a look. For a name with no slash, the readers now get "/" where they used to get "". Those paths probably come from dialogs and are absolute. The tests should pin down a nested file, a trailing-slash path, a root file, a bare name, an empty string, and the root file composed back to "/".